When a tabbed window switches pages, or a gump is hidden, an entry that holds the keyboard focus keeps it. Keys then go into a text entry the player can no longer see. Hiding a gump, or any gump it lies in, should release the focus. Showing it, or keeping it on the page its parent shows, should leave the focus alone.

Right now setGroup and setVisible are inline setters that only store m_group and m_visible. Nothing checks the keyboard focus afterwards, so gumpFocus() can still point at an entry on a page that is no longer shown, or inside a panel that has been made invisible. I'll move both setters out of line and have them call a focus check. setVisible calls it only when hiding. setGroup always calls it, because a group change on the window, a panel, or the entry itself can hide something. The check needs a real notion of "shown": walk up m_parent, and fail if any gump is invisible, if its parent is not a valid gump, or if it has a non-zero group that differs from its parent's. Group 0 means every page. Minimised state stays out of the check, since a minimised window decides for itself what it shows.

Doing the check in the setters covers every caller at once. Fixing each tabbed window separately would leave some callers out. I should still look at whether any other operation that hides a gump ought to run the check too. The tests should go through every way of hiding: the window changing page over a child and over a grandchild in a panel, the panel or entry moving to a hidden page, and each level made invisible. They should also cover the cases that must keep the focus: the entry moved to group 0, the entry made visible again, and the window set to the same page. In each case the test checks focusLost fires exactly once or not at all.